Several external-data tests each carry their own copy of the helper that picks the print menu's "&B.外部数据" entry, and one test even loops over the menu inline. The wanted outcome is one shared way for page tests to choose that entry, so the copies cannot drift apart.

Right now this test class defines its own ChooseExternalData. It walks the actions of w.Menus()[1], triggers the one whose text equals the GBK string "&B.外部数据", and otherwise records ADD_FAILURE. The Postgres refusal test and the external source test have the same body. The Postgres source test inlines the loop without the failure report, so a renamed entry would go unnoticed there. I want one copy living in the shared PageTest fixture as a static member, so every subclass and TEST_F body can call it unchanged.

With the helper gone, this file no longer needs QMenu or platform/qt_text.h directly. The fixture header has to take over both includes, and it must qualify Gbk as platform::Gbk because it can't rely on a file-local using. In the inline case the old loop kept going after a match, while the helper returns on the first match. That is fine since there is only one such entry. Existing tests should keep passing unchanged, and the inline case now also fails if the entry is missing.